When an upgrade run fails or is interrupted after the instrument has been sent into its loader, or after it was found already in the loader, the front ends cannot tell. The user should be told, after the error, that the instrument is waiting in its loader and that running the upgrade again finishes it.

The engine tracks the run's state, versions and progress, but it keeps nothing about whether this run has left the instrument in its loader. So a headless failure after "$LDR\r" looks the same as one before it. There are two ways in. StartSwitchToProgramMode sends the loader command. CheckingForInstrumentLine can find the loader already running, and then it goes straight to erasing both areas. I'll keep a flag, instrumentInLoader_, with a getter InstrumentInLoader(). The flag is set at both entry points. It is cleared when ProgramButtonClick opens a run and in FinishSuccess, because the reset acknowledgement there takes the instrument out. Failure paths leave it set, so the console can append its note.

The tests should pin the flag's values. It is true once "$LDR" has gone out, and false after the reset's "OK". It is false when the run is refused before "$PID" is followed by anything. It is true when the loader was found running. The headless tests should check the note: it follows a refused application erase and a SIGINT during the transfer, and it is absent from refusals that end before "$LDR".